The muxer tests take the keyframe packet flag from a name that probably belongs to the code under test. If that value were wrong, the tests would agree with it. The tests should carry the format's keyframe flag value themselves so they check real keyframe marking.

Today the trim test checks that the first written packet is a keyframe by masking its flags with kKeyframeFlag. The time-form test sets every sparse packet's flags to that same name. The Film helper uses it to mark every fifth video packet and every audio packet. Where kKeyframeFlag is defined still needs a look. If it comes from the production headers, the fixtures and the expectations both follow whatever the code believes, so a wrong bit would go unnoticed.

I will define the value once in the shared test header, beside the file spec description, as 0x02 with a note that this is the bit the format sets for a keyframe. Then I will point every test use at it. I am giving it a new name rather than reusing kKeyframeFlag so the two cannot collide or be confused. The uint8_t cast in Film's ternary stays as it is. Other test files that still use the old name need a search.

The trim assertion should still pin that the output begins on a keyframe packet.